The popup menu tests answer every menu item question, both the disabled item and the checked item, in one override of the menu-item update. That is not how real controls behave. The text box, for example, reports its edit commands through the older command-enabled question and relies on the base control to turn that answer into the item's state. As a result the tests never cover that route. The menu-description parameter type is also being replaced across the menu controls, so this test target no longer compiles against the new signature. The tests should build again and check both routes.

Right now CommandTarget overrides UpdateMenuItem with an LMenuDescriptor pointer. It counts each call in `asked` and sets `enabled = 0` for NID_DISABLED. It sets `checked = 1` for NID_CHECKED and returns 1 for everything else, so LControl's own UpdateMenuItem never runs. The main menu's override, and probably other controls, now take a const IMenuDescription pointer instead. Because this override is marked override, the test stops compiling until it matches. That alone forces a change. It is also a good moment to fix the fact that the test short-circuits the base class.

I want the target to work the way the text box does. The check mark stays in UpdateMenuItem, which still counts calls in `asked`. Every other id falls through to LControl::UpdateMenuItem with the same menu, index and id. The disabled state moves into an IsCommandEnabled override. That override sets `enabled = 0` and returns 0 for NID_DISABLED, and returns 1 for any other id. The existing expectations about NID_DISABLED showing as disabled now hold only if the base UpdateMenuItem really asks IsCommandEnabled and applies its answer. I still need to confirm in LControl that it does this and how it reads the return code. If it doesn't, the disabled-item assertions will fail, and that failure is exactly what this test should catch.

Separately, RowOf currently looks up the popup, finds the row index of an item and builds "popup/rowName", or "?" when the item has no row. Other menu tests probably need the same path. So I'll move that logic into the shared UI fixture support as a helper taking the fixture, popup path and item, and have RowOf call it. The tests should pin down three things: NID_DISABLED still appears disabled, NID_CHECKED still appears checked, and ordinary items stay enabled and unchecked.